The GLB writer is one long function. Building the materials, textures and embedded PNG images, building each object's node and mesh, assembling the JSON chunk, and writing the container all happen inline in write_glb, and five loose string accumulators carry state through all of it. The function is hard to read and hard to change safely, and the code that writes translation and scale arrays is duplicated. I want it split into readable stages. The output must stay byte-for-byte identical, and a PNG encode failure must still return false with an error.

Today write_glb declares a Builder and five strings: nodes, meshes, materials, textures and images. It also keeps a texture_count. It loops over the materials, encoding each textured one as a PNG into a buffer view and appending image, texture and baseColorTexture entries. Then it loops over the objects, adding position, normal, optional flipped texcoords and indices to the builder and appending mesh and node JSON. After that it pads the binary, builds the JSON document and pads it with spaces to a multiple of four. Last it writes the header and the two chunks. Everything shares locals, so no single stage can be read or tested alone.

I'll split it along the seams that are already there. The five strings and the texture count go into a small struct in the anonymous namespace, Arrays, kept apart from the builder's own accessors and buffer_views. The material loop becomes add_materials. It returns false, with error set, when encode_png fails, which keeps the early return that exists now. The per-object body becomes add_object, taking the index i because the mesh index and the leading commas depend on it. The texcoords scratch vector stays owned by write_glb and is passed in, so its allocation is still reused across objects as it is today. JSON assembly becomes json_chunk, which returns the padded string. write_glb itself then reads as: materials, objects, pad_bin, JSON, container. The anonymous namespace's closing brace moves down so the helpers stay internal.

The translation and scale blocks both emit a comma, a key and three exact floats. I'll fold them into one helper, append_vec3. Scale is a single float, so I build a three-element array of o.scale and pass that. The output is the same: ",\"scale\":[s,s,s]". I considered letting the builder own the JSON arrays, but the builder deals with binary views and accessors, and mixing document arrays into it would blur that. A separate struct keeps the split clear. In add_materials, I compute the texture index string once, because it is used for both the texture's source and the material's baseColorTexture index.

The ordering has to be preserved exactly. Materials must still be added before any object, so the PNG buffer views come first in the binary and their view numbers stay the same. pad_bin must run after all objects and before json_chunk reads b.bin.size() for the buffer byteLength. The texture index must be read before the count is incremented. The comma rules also carry over. Materials use m, meshes and nodes use i, and images and textures use texture_count, which can differ from m when some materials are untextured. The material lookup model.materials[size_t(o.material)] is unchanged, so whatever it assumes about valid indices, it still assumes.

No public signature changes. The only caller-visible function is still write_glb(model, glb, error), so callers probably need nothing. I should check whether any header or test reaches into these internals, but since the new pieces live in the anonymous namespace, nothing outside should be able to see them.

A test should pin down byte identity. Write GLBs for a few models and compare them to output from the code as it is now: one untextured model, one mixing textured and untextured materials, one with texcoords whose v is flipped, and objects with zero and nonzero translation and a non-unit scale. It should also check that the JSON chunk length is a multiple of four, that the buffer byteLength matches the binary chunk, and that a forced PNG encode failure still returns false with an error message.